Tests across the suite build ISO-8859-1 text frame payloads by hand, as a zero encoding byte followed by a literal that has to be split so that digits are not read as part of an escape. The formatter spreads these over many lines, which makes the cases hard to read. Wanted: a compact, readable way to write them that builds the same bytes.

The convert CLI test builds its TDRC frame as a bare "\0" literal followed by "1989-05-17T10:11:12"s. The split is there so the digits after the null are not taken into the escape, and clang-format then wraps the whole MakeId3v2Tag call across several lines. TextFrameData already shows up in other tests for plain text, for example TIT2 "Drei", so I use TextFrameData("1989-05-17T10:11:12") here. That keeps the frame bytes the same, provided the helper produces the 0x00 encoding byte followed by the text. I should confirm that it adds no terminator.

The TIT2 frame uses encoding byte 0x03 (UTF-8), so it stays a hand-written literal. The other test files get the same rewrite, including a multi-value genre passed as a std::string with embedded nulls. That requires the helper to accept a std::string and not only a const char*, which would stop at the first null. The test's assertions stay as they are.